The preview pictures in the main window, the icon and each screen image, carry no accessible name, so a screen reader cannot say which picture has focus. Each picture should be named the same way the program already names that region's bytes elsewhere.

EnsurePreview creates a PreviewPicture, places it with MapDialogRect and hands it to listingCommands_->AttachPreview with a PictureSlot. Slot 0 is the icon, and the others come from id minus kFirstScreenPreviewId plus one. Nothing sets an accessible name, so assistive tools get nothing useful to read. I could hardcode strings like "icon" and "screen N" here. But RegionName in rkp/game_map.h already produces the names the outputs use, so I compute the slot once, take its name from RegionName(RegionKind::Icon) or RegionName(RegionKind::ScreenImage, slot.screen), and pass the same slot to AttachPreview. That keeps the picture and its bytes named alike if the wording ever changes.

A test should check that the icon reads "icon" and that the preview with id 113 reads "screen image 2". Those two cases pin down both the icon branch and the screen numbering offset.